After the line description is read, memorizza_dati hands off to a train-reading step that does nothing yet. The stations, speeds, adhesion, signals and slowdowns of the train never reach the scenario tables, and the train file is left in the directory. The train description needs to be read in full so the binary files carry the train's data.

Right now memorizza_dati calls ReadLineDescription, returns if read_train is false, and otherwise calls ReadTrainHalf. That helper discards every argument and does nothing. So the route cells get no speed codes, the stations never reach the caption entries below board_slot, and no signals or slowdowns are placed. Filling in the helper here would make this file hold the whole train parser. I would rather put the reader in its own unit next to the line reader, with a header that spells out its contract. It reads and deletes the train description, keeps the stations below board_slot, records faults in tables.error_code, and lets RunFailure propagate. The existing catch here already turns that failure into the run-time record, so this file only needs the include and the call swapped. I drop the empty helper entirely.

Tests go through memorizza_dati with a temporary folder. They should pin down that a train file without a header fills only the tails and is still deleted. They should also pin down that speed records hold until the next record, as cell codes of speed divided by 5, and that the last cells stay 0.